The desktop window shows every message in English, whatever the user's locale is. It should speak the user's language wherever a translation exists for that locale (LANG, LC_MESSAGES, LC_ALL), and fall back to English otherwise, so that non-English users can read errors and titles.

Right now main's showError builds its message box title with QString::fromLatin1(tp::messages::ApplicationTitle). That passes the English catalogue text through unchanged. TMainWin::PlayEnd does the same thing with the read-failure message. Nothing in the GUI selects a translation, so even a user on a fully localised desktop sees English. I want two things. First, an object that picks the catalogue for the locale, constructed once in main right after QApplication exists and kept alive for the rest of the program. Second, a MessageText helper that every place which currently does a Latin-1 conversion of a message constant calls instead. Routing through that one helper beats installing translations piecemeal at each call site, and it puts the English fallback in a single place.

The remaining call sites that still use fromLatin1 on message texts need a look, because each of them has to change as well. For edge cases I'm thinking of unset or C locales, which should give English, and locales with no translation, which should give English too. I'm also wary of anything displayed before the language object exists. A test should set LC_ALL to a translated locale and check that MessageText returns the translated title. It should also confirm that an untranslated locale returns the English text byte for byte.